After an edit in the engine-glow or hardpoint panels (colour, swatch, position, size, angle, direction reset, hardpoint type), the model has already changed when the refresh that follows is set up. That setup can still need memory. If it runs out at that point, the edit is applied but never finished, and undo and the windows fall out of step with the model.

Nothing between the change and the end of the edit should be able to fail. The panel should also consistently show the list's current item only when its row is selected, and nothing otherwise.

Every engine-glow edit here ends by building its outcome with OutcomeShowingItem. The caller passes in a CurrentItem (usually SelectedCurrentGlow(main), but the position edit passes `glow`). That item is captured by value in the Refresh lambda. The outcome is built after EditEngineGlowColour, PaintEngineGlows, EditEngineGlowPosition and the others have already changed the state, and before EndEdit runs. A lambda carrying a CurrentItem may be too big to store inline, so putting it into the outcome's function can probably allocate. An allocation failure at that point leaves a changed model with no finished edit. The hardpoint handlers follow the same pattern.

I am replacing it with OutcomeShowingSelectedCurrent(main, list). Its lambda captures only &main and list, and when it runs it asks for CurrentOf(main, list).IfSelected(). A capture that small should need no memory of its own, so building the outcome after the change is harmless. The declaration comment should state that rule.

I could instead build every outcome before the edit, as AddToItemList and DeleteSelectedItems now do. That would mean reshaping each handler. Looking the item up at refresh time is also more consistent. Most of these handlers already meant "current item if selected", and the old SelectedCurrentGlow was probably just that for glows. The position handlers, egpositiontext_Apply and hppositiontext_Apply, passed their own target. I need to check whether that target could ever be an unselected current item. If it could, those panels will now show none where they used to show the target. That fits the rule the other handlers follow, but it is a real change in behaviour. Once no caller is left, SelectedCurrentGlow may be unused and should probably go.

AddToItemList and DeleteSelectedItems cannot use the new helper as they are. Add has to show the newly added item, so it builds its outcome before calling AddHardpoint or AddEngineGlow. It captures the item by reference and fills in Item after the add succeeds. Delete builds its Refresh before RemoveItems runs. One case needs care: the refused path in egangletext_Apply returns EditOutcome::Refused() before OutcomeShowingSelectedCurrent is called, which is still fine.

Tests should pin down three things. First, after each glow edit the panel shows the current glow when its row is selected and no item when it is not. Second, the position edit with an unselected current item now shows none. Third, making these outcomes performs no allocation, which I can probably check by counting operator new around the call.